This file, and several others in the tree, no longer match the project's formatter output. Short functions such as the `AnsiString` overloads of `operator[]` on `CurrentValues` and `AverageValues` are spread over three lines. Conditions, throw statements and string concatenations are wrapped earlier than the current line-length limit needs. Running the formatter produces noise in unrelated edits, and a format check would flag these files. I want the file reformatted to the formatter's current output, with no change in behaviour, so later diffs show only real changes.

Today the file wraps several statements that would fit on one line under the project's current formatting. Both `AnsiString` overloads of `operator[]` (on `CurrentValues` and `AverageValues`) have their single `return (*this)[storage_.number_of(name)];` spread over a braced block. The `const char*` overloads next to them are already one-liners. The cache check in `DataStorage::number_of` breaks its `slot.number < 0 || ...` alternative onto two lines. The `runtime_error` in `set_depth_z` puts its message on a separate line. The `refused.push_back` call in `load_conf` is wrapped at a different point than the formatter now picks. The likely cause is a wider column limit in the formatter settings that this file has not been reformatted against. The same kind of drift shows up elsewhere: unsorted includes, bare `}` closing namespaces, and old alignment in tables of names.

I want to run the formatter over the file rather than edit lines by hand. Hand edits would probably drift again, and running the tool makes its output the single reference. The whole job is whitespace and line breaks. No token changes, no identifier is renamed, and every string literal must stay byte-for-byte the same. That matters most for the Cyrillic messages in `set_depth_z` and `load_conf`, because those strings reach the user. I need to check that the depth-range message and the "вне пределов от 0 до 15000 м" text come out identical. The order of operands in the string concatenation must not shift either.

The other files get the same pass in the same change. That covers a header with `FileStorageException` and `save_for_compressing`, a test file whose includes get sorted, a setup helper, and a benchmark's name table. The whole tree then agrees with one formatter run, instead of being fixed file by file.

No new behaviour needs a test. The existing tests for `DataStorage`, the value containers and the depth limits should pass without edits, since the compiled code is the same. What should pin this down is a formatter check in dry-run mode that fails on any difference. That way the files stay in line with the configuration from now on.